Today `encode` makes the user pick a path and a quality by hand. Nothing helps someone who wants a file of at most N bytes, or at least some PSNR, or simply the smaller of the two lossless files. Smooth gradients also band when 8-bit colour is cut to 5-6-5.

I want the encode command to choose the path and quality for a size limit, a PSNR floor, or "smallest lossless". When no file fits, it should refuse and write nothing. It should say in its summary what it chose and why. It should also offer ordered or Floyd–Steinberg dithering on the 5-6-5 paths.

Right now the encode subcommand defaults `pathName` to "predictive" and maps it through `kPathNames` to a single `VexoPath`. It derives the family from the path unless `--family` is given, and takes `--quality` as written. `UsageProblem` rejects qualities outside the path's range. Then `RunEncodeCommand` encodes once. Picking the best file for a budget means encoding it several ways and comparing by hand. Quantisation to 5-6-5 is always nearest-colour, so gradients band.

The encoder side gains a `Dither` enum on `EncodeOptions` and a `QuantiseToRgb565` that takes it. The request gains an optional `ChoiceRequest` that the batch runner uses to pick per picture. My job in this file is to expose both on the command line. I add `--path auto`, `--max-bytes N`, `--min-psnr DB` and `--dither`. I don't bolt a separate "choose" subcommand on. The goals are ways of filling in the same encode request, and the batch, background and output handling should stay shared. `--path` keeps its meaning: named, it restricts the search to that path, and `--family` restricts the family.

Parsing needs care. `--max-bytes` gets a custom check: digits only, and not all zeros. That way "0", "-5" and "1e3" are refused with a readable message instead of a wrap to a huge `size_t`. `--min-psnr` is checked with `strtod`. The whole string must be consumed, and the value must be finite and not negative. `--min-psnr` excludes `--max-bytes`, because two goals at once have no single answer. `--quality` also clashes with any choosing mode. CLI11's `excludes` would work there too, but `choosing` includes `--path auto`, which is a value rather than an option. So I test it after parsing and print a message naming all three. To tell whether `--quality` was given, I keep its `CLI::Option*`, since the default of 0 is itself a valid quality.

`pathName` now starts empty, so I can tell "no path given" from "predictive". `options.path` falls back to predictive when the name is empty or "auto". That keeps the family derivation and `UsageProblem` working unchanged for a plain encode. `UsageProblem` gains a refusal for dithering on the transform path, mirroring `CheckEncodeOptions`. The transform codes 8-bit planes, so the flag would be silently meaningless there. With `--path auto --dither ordered`, the fallback path is predictive, so the check passes, which is right. The chooser then has to carry the dither only into the 5-6-5 candidates. I pass `choice.dither` through, and the search code needs a look to confirm it never dithers a transform candidate. `kDitherNames` maps the three names, and the `IsMember` check guarantees `at` never throws.

Elsewhere, `PrintSummary` now takes the options actually used and a `why` string, which gives the "Chose …" line. `CheckByDecoding` compares against the dithered quantisation. The help footer needs to explain auto, the two goals, the family-201 restriction, what PSNR is measured against, and dithering.

Tests should pin several cases:
- An unreachable `--max-bytes` exits 1, names the needed size, says nothing was written, and leaves an existing output untouched.
- A reachable one writes a file within the limit and prints "Chose transform quality …".
- An unreachable `--min-psnr` reports the dB it could not reach.
- `--quality` with a goal is a usage error (exit 2).
- `--path transform --dither ordered` is a usage error mentioning "--dither applies".